The C++ sources follow no single formatting style. Access specifiers such as public and private sit flush with the class keyword in some files and are indented in others. Some lines run well past a reasonable width, and headers and struct members are indented in different ways from one file to the next. In the benchmark for the SQLite-backed registry and pool this makes diffs noisy and makes review harder. The wanted outcome is one consistent formatting across the sources, including this benchmark file, with no change in behaviour.

Today the benchmark class TAmbienteBench puts public and private at column zero. The stream that writes registry.ini is a single long statement whose continuation is aligned under the first insertion operator. The TComandoSQL initializer in BM_SelectDeUmaLinhaPeloPool is aligned under its opening brace and runs to a long first line. Other sources handle indentation differently: some struct members use two spaces, and one header indents public by a single space. Nothing here is broken, but hand-aligned continuations drift every time someone edits them.

I am applying one formatter configuration to all the sources rather than fixing a single file by hand. That is probably a clang-format setup with four-space indentation, access specifiers indented two spaces, a column limit near 110, and continuations broken after the opening call or brace. A global pass keeps every file consistent. It also lets the formatter enforce the style from now on, where manual fixes would slide back.

For this file the work is purely whitespace. The specifiers get indented, the ofstream chain breaks before its first insertion operator, and the consulta initializer opens on its own line. The SQL text, the registry keys, banco=BancoTarkoMatriz, driver=SQLite and the parameter binding all stay the same, so the benchmark's behaviour and numbers are unaffected. One edge case needs watching: adjacent string literals must still concatenate into the same query. Elsewhere the formatter also moves the nlohmann include into the sorted block, which is worth a check that no include order matters there. There is no behavioural test to add. The existing test suites and benchmarks should simply build and pass unchanged, and a format check in CI would lock the style in place.